The in-memory MIO0 block decoder in decode_in_memory repeats the same end-of-walk call in three branches: for swapped data, for unswapped data, and for swapped data with odd pair alignment. It also creates the memory input in two separate places. Each copy spells out the layout, pairs, pair count, decompressed size and produced counter again. That makes the function hard to read, and a future change to how a walk is started or finished could easily be applied to one path and missed in another. The three paths should share one definition. Behaviour must not change.

Right now decode_in_memory takes one of three routes. If the data is unswapped, or the pairs offset is even, layout and pairs are viewed directly up to readable_end. The swapped case then resets literals from a MemoryInput into pieces and uses SpanSink<true>. The unswapped case views literals and uses SpanSink<false>. If the data is swapped and the pairs offset is odd, layout, pairs and literals are all reset from the input. Every route ends with walk_end_status(walk_block(layout, pairs, header.pair_count(), header.decompressed_size, sink, produced)), and the only thing that differs is the sink type. The MemoryInput over stored is also built in two places.

I'll build one MemoryInput before the branch and define a generic lambda, walk, that captures by reference and takes the sink as auto&. A plain helper function would need all of layout, pairs, header and produced passed in. A single sink variable can't work either, because SpanSink<true> and SpanSink<false> are different types. A generic lambda covers both sink types while keeping each route's setup as it is.

Edge cases: building the input earlier is harmless, since it only wraps stored. The SpanSink<true> sink still takes &input, which now points at the shared object, and that object outlives the walk. The lambda captures layout, pairs and produced by reference, so the resets and views done after the lambda is defined are what it sees when it runs. Tests should cover all three routes and check that the output bytes and statuses match what the existing decoding produces, including OutOfMemory from a failed reset.